Several test fixtures each carry their own near-identical helper that packs a source numeric and a list of words into command parameters, sets the current command row, and calls a handler. Consolidate these copies into one shared way of dispatching a command, so every fixture builds parameters the same way.

Today the WHOIS fixture's run helper builds a tparams itself. It puts source->numeric in slot 0, copies each word from an initializer_list into the following slots, counts them, sets curcmd to idxwhois, and calls cmdwhois. The wallops, opmode and services fixtures each repeat the same packing in their own run or words helpers, with slightly different signatures. If the packing changes, every copy has to be kept in step. I plan to route all of them through a common runcommand that takes the handler, the command row, the link, the source and the words.

The whois run stays as a thin wrapper, so its call sites keep working. Its parameter becomes a const std::vector<std::string>&, so braced word lists still convert and the initializer_list include can go. The shared helper probably lives in the common fixture header, which still needs a look. The existing whois expectations are the check that parameter order and count are unchanged.